Tests using the raw-reply test server have no good way to know when the server has finished serving a connection. Reading the connection count right after the client gets its reply can race with the server thread, so tests poll or flake. Tests need a blocking wait for a given number of finished connections, with a generous upper bound so a broken test fails instead of hanging.

Right now `Serve` does `shutdown(fd, SHUT_WR)` and then bumps the atomic `connections_`. A client can see end of stream before that increment happens, so a test that checks `connections()` straight away can read a stale value. The counter is atomic, so reads are well defined, but nothing lets a test block until it moves. I'll add `WaitForConnections(count, limit)` backed by a `std::condition_variable served_`. It reuses the existing `mutex_` rather than adding a second mutex. The increment happens under that lock, and `notify_all` follows it, so a waiter can't check the predicate and then miss the wakeup. Reads elsewhere stay lock-free through the atomic.

The limit is an `absl::Duration` converted with `ToChronoNanoseconds` for `wait_for`. It is a safety net, not a timing assertion. The predicate uses `>=`, so a count that has already been reached returns true at once. This needs the `<condition_variable>` and absl time includes. A test should serve several connections, wait for that many and get true, then ask for one more with a short limit and get false.